The shell headers all sit in one flat `shell/` directory, which makes it hard to see which parts are basic helpers, item and icon code, explorer controls, or the combo box. The wanted outcome is to group these headers by area into subfolders, with every test, bench and app source still building against the new paths.

This test pulls in the lazy explorer combo box along with four basic helpers: ShellEntryPoints, ShellUtils, WideFileUtils and WideStrUtils. Each of them is included straight from `shell/`. Once the headers move, these paths no longer resolve. The combo box goes with the autocomplete under `shell/combo/`, and the string, file, PIDL and entry-point helpers go under `shell/base/`. Tree, list view, check storage and column settings go under `shell/explorer/`, and the icon, image and utilities code goes under `shell/item/`. The string tree moves to `tree/string/` as well.

I am updating the include lines rather than adding extra include directories or forwarding headers at the old paths. Those shims would keep the flat layout alive and hide the grouping. Only the `#include` lines change here. The test bodies and the local headers (PostedSteps.h, ShellTestUtil.h) stay where they are. Every other file that names an old path needs the same edit, and the build scripts still need a look for any header lists. A full build of the tests, benches and app is the check. No test behaviour changes.